Building the provider-call effect copies the frozen prefix of the rendered turns into a new vector only to hash it for the cache-prefix boundary. That is a full per-step copy of message content for nothing. The digest should come from the rendered turns directly, without the copy, as part of cutting the kernel's per-step memory.

In `build_call_provider_effect`, when the prompt has a `frozen_prefix_len` n, the code first checks that n does not exceed `rendered.turns.size()`. It then builds a `std::vector<effects::ProviderMessage>` from the first n turns and passes it to `context::cache_prefix_projection` along with the two system parts. The result is hashed into a `CachePrefixBoundary`. The vector is thrown away right after, so every provider call with a frozen prefix pays for a deep copy of potentially large message text. I want to pass a `std::span<const effects::ProviderMessage>` over `rendered.turns.data()` with length n instead. Slicing with iterators and another container would just move the copy elsewhere.

This probably requires `cache_prefix_projection` to take a span rather than a vector, so its declaration and definition need a look and an update. That is a pure widening, since vectors still convert. The existing bound check keeps the span within the buffer. n == 0 gives an empty span, which is fine even when `data()` is null. A test should pin that the digest and the recorded prefix length are unchanged for zero, partial and full-length prefixes.